The bloom effect is expensive. Each frame it takes a tiny capture of the screen and then draws four stretched, light-blended copies of it over the whole screen. That costs four full-screen passes of fill for one soft glow. I want the glow to cost a single full-screen draw while looking the same on screen: the same colours, the same spread up and to the left, and the same strength of about 0.4 of the capture. The capture itself must still be taken from the frame as it was drawn, so the glow keeps matching the scene under it.

Today the bloom works like this. It grabs the frame into a six-by-five capture and then draws it four times, each stretched over a slightly different rectangle, in light blend with an alpha of 0.1. The existing test, BloomCapturesASixByFiveCornerAndDrawsFourCopies, pins that behaviour down. With four copies at 0.1 each, a pure channel comes out near 102, which is 0.4 of 255. Each copy covers roughly the whole screen, so the effect costs four screens' worth of fragments. That is the same concern that makes the 2D draw path trim fully transparent margins off pictures.

Trimming does not help here, because the capture is opaque everywhere and every copy has ink across its whole area. What should help is to fold the four copies together once, whenever a new capture is taken. The result is one glow image, a "brillo", built from the capture with the same offsets and intensity. Each frame then draws only that image. Building it costs a small CPU pass over a tiny image and saves three full-screen passes of fill per frame. The rectangle for each copy has to come from one shared helper, so that the summed image and any reference drawing agree on where the copies land.

The main risk is that the summed image does not look like the four blended copies. Each copy is bilinearly stretched and added into the framebuffer with 8-bit rounding, while the sum is computed once and then filtered as a single image. Small per-channel differences are likely, so I should check closeness, not equality. The summed image must be loaded filtered, or the glow turns into blocks. Its size and placement have to reproduce the union of the four stretched rectangles, including the part of each copy that falls off the screen.

The first test draws a known capture the old way. The capture is a dull background with one bright texel at (4, 3), and the test draws its four copies one by one with the per-copy rectangle. It grabs that screen as the reference. Then it builds the glow from the same capture, draws it through dibuja, and compares the two screens on a grid every six pixels. It allows at most 3 per channel. It also checks the direction of the glow: a point above and to the left of the bright texel must be redder than a point the same distance below and to the right. A sum that is shifted or mirrored could still look close in average, and this check catches it.

The second test covers the sampling side, muestrea, against a real drawn frame. The left half is red and the right half is blue. A green strip covers half of the square around the centre of cell (1, 2). After sampling, the capture must still be six by five, with pure red on the left and pure blue on the right. Cell (1, 2) must read 0xFF808000, half red and half green, which shows that each capture pixel is an average over a square and not a point sample. The glow image must exist right after sampling. Drawing it must then tint the top-left near (102, 0, 0) and the bottom-right near (0, 0, 102), which keeps the 0.4 ceiling.

The exact meaning of the crea arguments beyond the 0.1 intensity and the offset of 20 is something I still need to check before I write the tests. I also need to make sure that every place that replaces the capture also rebuilds the summed image, so a stale glow never gets drawn.